In the sound header, only the X accessors carry a trailing comment. The Y and Z getters for sound position, distance position, listener position and listener angle have none. Anyone scanning the declarations cannot tell at a glance what units or axis each one uses. Every accessor should carry its own short description, matching the X entries.

This is a declarations-only header where the commented functions have trailing comments aligned in one column. The four groups are SoundPositionX/Y/Z, GetSoundPositionX/Y/Z, ListenerPositionX/Y/Z and ListenerAngleX/Y/Z. In each group only the X line says what it returns: command units, units of distance, or degrees. The Y and Z lines are bare, so the reader has to infer that they follow the X line. That breaks the pattern the rest of the file keeps. I could put one block comment above each triple instead, but the file puts one comment per line everywhere else, so I stay with that.

For each Y and Z line I add a comment that names its axis and repeats the unit from its X sibling. The angle lines say "about y" or "about z". I pad each comment so it lines up with the existing column. The signatures stay exactly the same, so nothing compiles differently and no test is needed. At most, I check that the alignment matches the surrounding lines.